The test suites each have their own way of checking for external tools such as ffmpeg, ffprobe and vcdimager. There are ffmpeg- and ffprobe-specific macros, VENC_ and MUX_ variants that take a tool name, and one test that calls the shell inline. The behaviour varies between them, and adding a new tool check means copying code. I want a single way to require a named tool across all test suites. It should skip the test locally when the tool is missing and fail under CI, so that missing tools never pass silently in CI.

Right now the audio test helper header defines haveFfmpeg(), which runs `command -v ffmpeg` and caches the result, and a ZEMBRA_REQUIRE_FFMPEG() macro that fails when CI is set and otherwise skips. The Layer2Converter test repeats that logic inline with std::system. Other suites use ZEMBRA_REQUIRE_FFPROBE, VENC_REQUIRE_TOOL or MUX_REQUIRE_TOOL, and each of those is probably defined locally. I plan to move all of this into one shared support header, support/tools.h, with a single ZEMBRA_REQUIRE_TOOL(name) macro. The fixed-name macros don't scale. A name-taking macro already exists in two suites, so I'm generalising it instead of adding one macro per tool. The audio helper header includes the new header, so the MPA, AC-3 and LPCM files that use it get the macro without adding their own include.

In this MPA test file, each oracle and damage test swaps ZEMBRA_REQUIRE_FFMPEG() for ZEMBRA_REQUIRE_TOOL("ffmpeg"), and nothing else changes. The RIFF tests that only checked ffprobe also decode with ffmpeg, so they should require both tools. Any cached lookup has to be keyed per name and not shared between tools. The CI-fails, local-skips rule must stay, because otherwise a missing ffmpeg on CI would quietly turn the oracle tests into skips. I still need to check that the old VENC_ and MUX_ definitions are removed and that no other uses remain. A quick test of the macro itself could check that a nonexistent tool name skips when CI is unset.